Storage::add and Storage::reset take raw Record pointers, and ownership is only promised in a comment. A record that another storage already holds is dropped without a word. add returns nothing, so a caller cannot tell whether the record survived its Added announcement: an observer may remove it or delete the storage during that call. The ownership hand-off should be explicit in the types. Misuse should be reported. add should tell the caller whether the record is still held when it returns. Passing a few records to reset should stay easy to write.

Today add(Record*) returns silently when the record is null or already has an m_storage. Otherwise it sets m_storage, appends the record to m_records and m_owned (and to m_lateRecords while a clearing is being heard) and announces Added. reset(QVector<Record*>) repeats the same adoption inline and skips foreign records without reporting them. When the storage vanishes during announceClearing or dropAll, it calls qDeleteAll on the whole vector. That also deletes records another storage owns, which is wrong.

I'll make both take std::unique_ptr: add takes one, reset takes a std::vector of them. The shared steps go into a private adopt(record, function). It returns false for null. For a record held elsewhere it raises a TRADE_ASSERT that names the caller and the key, and it releases the pointer so the other storage keeps its record. reset no longer deletes anything by hand: if the storage is gone, its release lambda lets go only of records that have an m_storage, and the vector deletes the rest. add returns a Record*. Before adopting, I keep a QPointer to the record. After announce, I return it only if it is still alive and its m_storage is still this, because an observer can take, remove or destroy the record, or the storage, inside the announcement. I'll also add a small variadic records(...) helper, because an initializer list can't hold move-only unique_ptrs, and tests used to write reset({new Record(...)}).

Callers need updating. The benchmarks wrap their raw pointers, and churn hands over a pointer it takes back later. The tests switch to make_unique and records(...). Tests should pin down these cases: add returns null when an observer removes the record during Added; a foreign record triggers the report and stays with its storage; a reset into a storage deleted while clearing leaks nothing and deletes nothing that is held elsewhere.